Reading the seal trailer still goes through the streaming verifier, which only offers the newest plaintext one byte at a time. Fuzzing or inspecting the trailer therefore needs a whole verifier. The trailer should be readable from plain held bytes, and the window of newest plaintext should stand on its own.

Today `ByteRing` offers two ways to read what it holds. `operator[]` does a modulo lookup from the oldest byte, and `Contents()` copies out at most two runs, oldest first. The size of the decryption's window probably lives with the stream verifier, so anything that wants a window the verifier's size pulls in the verifier. The fuzz target is an example: it feeds data through `StreamVerifier::Update` only to fill the ring, then passes the verifier to `ParseSeal`. I want `ParseSeal` to take the ring's `Contents()` as ordinary bytes. That lets `operator[]` go. I remove its definition along with the declaration, so no per-byte wrapped indexing is left to maintain.

The window size moves into this header, next to the ring that holds it, so the decryption and the fuzz target can share it without the verifier. The fuzz target then builds a ring directly and appends uneven pieces so the storage wraps. Anything else that calls `operator[]` or includes the verifier only for the size still needs a look.

Tests should pin down three things. `Contents()` must return the newest bytes in order across a wrap. The held size must equal the smaller of the input size and the window size. A parsed trailer length must be zero or between 10 and the held size.